The round library lists a round as long as its folder looks complete, even when a play file has been silently altered but kept its size. Such a round then loads bytes that are no longer the play it claims to be. Rounds whose play data no longer matches the hash that names it should be left out of the list. A later import of the same rounds should then store them again under fresh ids, and the damaged folders should be left in place untouched for inspection.

Today ListSkipsDamagedFolders covers only two kinds of damage: a play file that is missing, and an empty leftover folder. Both are skipped, and "2024-05-01-1305" is still listed. The check behind the list probably looks only at whether files exist, and maybe at their size. It does not ask whether the bytes still match the hash the round uses to name each play. So a one-bit flip in play2.bin goes unnoticed.

I want listing to verify the content of each play file against that hash and drop any round that fails. The test should flip a single bit at byte 40 of play2.bin, keeping the length the same so a size check cannot catch it. With play1.bin of the other round already deleted, the list must then be empty.

The next Add of TwoRounds() must succeed. The rounds already present are no longer recognised, so it should store both again. Their folder names are taken, so the new ids should be "2024-05-01-0832-2" and "2024-05-01-1305-2". This damage differs from the partial folder a crashed run leaves behind, which Add clears. A damaged round is a real folder with a real name, so Add must not delete or rewrite it. The test checks that the altered play2.bin still exists afterwards.

Hashing every play on each list call costs some time, but listing must not trust bytes that can no longer be relied on. In the same pass I reflow the RunInChild call so it sits on one line. Separately, the presenter's library warning should name the full rounds path, not just the word "rounds", and its test should change to match.